The app now pulls from a CalDAV sync server, but QML has no way to see it. Settings needs to show sync state and trouble such as a missing keyring, no network or a refused password. The sync service should therefore be reachable from QML as a type owned by the application, not one QML can create.

This file registers foreign QML types in the qb::qmlforeign namespace. Each is a Q_GADGET struct with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE, for example the one for CheckForUpdatesViewModel. QuillbrookApp is gaining a constant `sync` property of type qb::sync::SyncService*. The property is null when the app runs without sync. For QML to resolve the property's type and reach its members, the type has to be registered. I follow the same foreign, uncreatable pattern, named SyncService, with a message saying the application owns the sync service. I include sync/syncservice.h so QML_FOREIGN sees the complete class. AppRuntime builds the service and hands it over through Parts, so creating one from QML would be wrong.

QML code that reads app.sync must guard against null. A test should load a QML snippet and check that it can reach app.sync's type without errors, and that instantiating SyncService is refused with the uncreatable message.